The dataset view of a datalog lets a user see values, a plot and the configuration, but not whether the measurement stays within an exposure standard. Users want to pick a standard, see the per-frequency evaluation and verdict, and have the plot draw that standard's limit.

Today the dataset view header declares three pages, the values and general hosts (both CMainDlg) and the PlotPage, each with an accessor and a null-initialised pointer member that Rebuild fills and adds as a tab. A new exposure page has to sit alongside them. The header only needs a forward declaration of the page class, a pointer member defaulting to nullptr and an ExposureTab() accessor, in the same style as PlotTab(). The full include belongs in the source file, which keeps the header light. An accessor is needed so tests can reach the page's standard box, grid and text labels.

In Rebuild I create the page with the current dataset and add it as a fourth tab. I connect its standard-changed signal so the plot redraws with that standard's limit. I give it Update(hint), and add it to the pages whose grids get the event filter, so Ctrl+Tab still works there. A test should check several things. The dataset's own unshipped standard is reported in the notes and leaves the grid empty. Choosing a standard fills rows ending in a Total row, with accessible text on the cells, and gives a verdict. The plot's limit series appears, then clears when the limit checkbox is unticked.